Today the 3D layer can place mesh parts and whole object slots with a stack of transform levels, but scripts cannot ask whether something touches them where they are drawn. Collision tests are needed against a frame of a part, or of every part in a slot: sphere, oriented box, ray (returning a distance) and cone. They must respect the current composed transform, including rotation, movement and scaling, so games can test hits against moved and scaled models without rebuilding meshes in world space.

The class already keeps transform levels and exposes CurrentTransform, which composes the level first and returns the matrix. It has no way to test a shape against a mesh placed by that matrix. I mean to add per-part queries that take a MeshObjectX and a frame index, and per-slot variants that take a slot number n and go over every part in it. Both work in the mesh's own space, so the vertex data is not transformed.

I carry the query shape into mesh space, not the mesh into world space. That needs an inverse. For rotation plus movement I use the rigid inverse, a transpose and a counter-translation, which is cheap and stable. For anything else I use the full affine inverse. Boxes and rays map exactly. For rays I have to report distances in world units, so I normalise the world direction first. A direction whose squared length is at most 1e-7 is left as is and measures in its own units. The result is the distance to the nearest hit ahead, else the negative distance to the nearest hit behind, else 0. A sphere does not stay a sphere under non-uniform scaling, so I grow the radius by the largest stretch of the inverse. That is exact for uniform scaling and a bound that never misses for non-uniform scaling. A singular transform, such as a zero scale, has no inverse and returns no hit. So do missing frames and frames with fewer than three triangle records.

Tests should cover identity, pure rotation and translation, and uniform scaling, each matched against hand-computed hits. They should check that ray distances stay in world units under scaling, that a zero scale gives no hit, and that out-of-range frames give no hit. The implementation and the script command bindings probably still need wiring elsewhere.